When a WMA file's stream properties fall outside the plausibility check, reading it returns with the title, artist, album, year, genre, comment and track all empty, even though the file's content description holds them. A lossless or multichannel stream should still show its tags. Only the stream figures (sample rate, size, bit rate, duration, channels) should depend on plausibility.

In TWMAfile::ReadFromFile, after ReadHeader succeeds, the code calls IsPlausible(data) and returns true straight away when the check fails. That early return comes before the tag texts are copied out of data.Tag, so an implausible stream loses them together with the figures. The tags come from the content description, not from the stream properties, so this coupling has no reason behind it. The fix is to move the block that assigns Title, Artist, Album, Genre, Comment and Track above the plausibility check. Valid, FileSize, ChannelModeID, SampleRate, Duration and BitRate stay behind the check. Relaxing the check itself would be wrong, because it also guards the Duration division by MaxBitRate.

The header comment on ReadFromFile should say that the texts and Track are read either way and the figures only when Valid. The PlausibilityLimits test should then expect Title to equal "Title" in every case. In the invalid cases it should also expect SampleRate, FileSize, BitRate and Duration to stay at zero. A file that is not ASF at all should still come back read but not valid.